Pressing F1 on the tree control opens help only when a node names a topic. Otherwise there is nothing to fall back on. The control should carry its own help topic to use in that case, and a parent widget should be able to name the topic for its child controls. This is needed because the platform's controls have no help context of their own.

The control already has per-control settings stored as plain members with inline getter and setter pairs, such as WantTabs/SetWantTabs and PopupMenu/SetPopupMenu. F1 help can come from a node's topic, but when no node names one, the control has no stored value of its own to use. The platform's widgets have no built-in help-context field to lean on, unlike some other toolkits. So I store an int FHelpContext, defaulting to 0, and expose HelpContext/SetHelpContext in the same style as the neighbouring properties. I note in the header comment that a parent widget names its topic through the dynamic property "HelpContext".

The F1 handling elsewhere still needs a look. The lookup order should probably be the node's topic first, then this control's value, then the parent's dynamic property. I am treating 0 as "none". A test should pin down that the default is 0, that setting a value reads back unchanged, and that F1 on a node without a topic uses the control's value.